Opening a port that sits behind a distant network server freezes the main window. Clicking Open blocks on connect and on the server confirming the line settings, so nothing repaints until the open succeeds or times out. The window should stay responsive during the wait. It should show that it is connecting to the chosen port, and it should not offer the buttons or controls that an open would cut short. On failure it should report what went wrong as it does today. Closing the window while the open is pending should abandon the attempt quietly, with no message afterwards.

Today BTNOpenCom_Click turns off the presence timer and resolves the selected item to a device. It then calls c.port.OpenPort synchronously and, depending on the result, either shows the setup message and failure hint and runs close_routine, or switches tags, starts TMRComm, and so on. For a network port, OpenPort waits up to the connect timeout, and it deliberately has no event loop of its own, so the UI thread stalls for the whole time. The port interface now offers OpenPortAsync, which calls back once with what OpenPort would have returned, either immediately or later from the caller's event loop. The routing port forwards to it and the network port implements it properly.

I'll move everything after the open into a helper, port_opened, that takes the ok flag, and have the click handler call OpenPortAsync with a lambda that captures item and device by value. Running a nested event loop in the handler is not an option, because that is exactly the re-entrancy the network port's comment warns against. Until the callback runs, I disable gen_zapr, balance_caption, rdf, kko and BTNOpenCom so nothing can start a poll or a second open. The default OpenPortAsync may call back synchronously, so I use a shared bool to learn whether the answer has already come. Only if it has not do I put "Соединение с <item>…" into MsgCom. That way an instant answer never overwrites the result text with a stale "connecting" text.

On success, port_opened clears MsgCom only if it still holds the connecting text, so nothing else shown there is wiped. It then re-enables those four controls, which should stay enabled even though the tag switch hides them. On failure, close_routine should probably bring the controls back, but I need to check that it re-enables rdf and BTNOpenCom. Closing the window has to go through ClosePort so that the callback never fires, which the interface promises.

The test should type an address of a server that accepts the connection and never confirms. Right after the click there should be no dialogs, both open and close buttons disabled, rdf disabled, and the connecting text in MsgCom. After letting events run, there should be two dialogs starting with the confirmation-timeout message, Open and rdf enabled again, and the port closed. A second click followed by Form_Unload must produce no dialog even after the server's timeout has passed.